Startup and upgrade jobs on the info form are reached only through a string-keyed registry. A misspelled or missing name fails only when the job runs. The shell should call these jobs directly, and tests should stop depending on name lookup.

Right now frmInfo::RegisterTasks hands out name/closure pairs for Task4, Task5, Task6, Task8, Task9, Update_LAHID, Set_RecordsActive and the four Clean_ jobs. Each closure but Task9's goes through lm::Form<frmInfo>(); Task9's calls lmbas::Task9(). The shell then runs them by name. I am removing that registry, so mdiLM calls the form's methods directly and RunUpgradeTasks drives its own task list. With that, this file's StartUpJobsAreReachableByName test has nothing left to check, because there are no names to look up, and it goes.

It also checked two behaviours: running Task6 loads the shared form, and Task6 sets Label3 to "Ucc Chrg". I still need to look at whether another test covers that Label3 value. If none does, a direct-call test of Task6 belongs beside the other info-form tests. Task9's file cleanup stays covered by OldKitFilesRemovedFromTheDataFolder. The other test files that used RegisterTasks or shell::RegisterTask need to switch to direct calls as well.